When a conversion overwrites an existing output file, the finished file loses that file's permission bits. A file the user had shared or restricted comes back with the default mode for new files. Replacing a target should keep its existing permissions, while brand-new outputs still get the normal default mode.

Today cAudioConverter::finishJob renames the completed temp file straight over m_runningOutput with std::rename. The temp comes from createTempBeside as a new file, so it carries the default mode for new files. That rename replaces the old inode, and whatever mode the user had set on the target is gone. Copying bytes into the old file would keep the mode but would lose the one-step replacement that the comment insists on. So I keep the rename and, before it, stat the target. If the target exists and is a regular file, I chmod the temp to the target's st_mode masked with 07777. A missing target just skips the chmod, so new outputs keep the default mode.

I'll move this into a helper next to createTempBeside, declared in the shared header. It fills an error string from strerror(errno) on either failure, and finishJob calls it in place of its own rename and errno handling. That lets finishJob drop its cerrno/cstdio/cstring includes. The helper's file needs cstdio for std::rename; its other includes probably already provide stat, chmod and strerror, but that still needs a check. A test should set 0600 and then 0754 on an existing target, convert over it, and check that the mode survives and the audio is complete. It should also check that a fresh output gets 0666 masked by the current umask.